Laser sheet printing always starts at the top-left label of the first sheet. When a sheet has already had some of its labels used, there is no way to carry on from the next free label: the job reprints over used positions or the user throws away the rest of the sheet. I want to be able to say which label position row 1 takes on the first sheet (for the command line, `--first-label`). Later sheets still start at the top-left. The offsets check must still refuse a job whose labels would fall off the page, for every position the job will actually use.

Today PrintLaserJob starts its position counter at -1, so row 1 always lands on the top-left label. The offsets check before drawing walks positions 0 up to the smaller of lastRow and sheet.perSheet. The fix is to give PrintLaserJob a firstLabel argument, defaulting to 1 so existing callers are unchanged, and start the counter from that position minus one. A value outside 1..perSheet falls back to 1. The offsets check has to follow the positions the job really uses. If the first position plus lastRow stays within one sheet, only that run of positions is checked. Once the job spills onto a second sheet, which starts at the top-left, every position on a sheet is used and all of them are checked.

I prefer this to having callers pad the job with blank rows. Blank rows would feed the row count and format handling, and row numbering would stop matching the grid. PrintJob holds the value and resets it to 1 as each laser print takes it, so a later job does not inherit it. The command line limits it to laser targets and to the sheet's label count.

In the Drivers test fixture, the laser helper takes a trailing firstLabel defaulting to 1, and the Case struct gains a firstLabel member defaulting to 1, so the existing cases keep their meaning. Two new cases pin the behaviour on layout 3. The first starts 3 rows at label 29: rows 1 and 2 go at the last two positions, then NEWPAGE, and row 3 goes at 110,-200 with the 110/-200 offsets, the spot the first case's S1 takes. The second starts 2 rows at label 30 with a left offset of -33000 and expects the job to be refused with "place labels off". That shows the check covers positions reached only through the second sheet.